Both programs refuse BMP files that use the old 12-byte OS/2 core info header, and I am not sure the 64-byte OS/2 2.x header is accepted either. Converters still write the core flavour when asked for the oldest BMP format. Such 24-bit files should be read like their classic twins. The core header's sides are unsigned 16-bit values, and the file carries no resolution fields, so the result should report resolution as 0. Wrong bit counts, bad offsets, cut files and oversized sides in core files need the same clear errors as classic ones, and the folder test cases must cover all of this.

Today the folder cases treat any info header size below 40 as not a bitmap, and the decoder agrees: it demands a size of at least 40 and reads the bit count at 28, compression at 30, and signed 32-bit sides at 18 and 22. A core file puts its unsigned 16-bit sides at 18 and 20 and its bit count at 24. It has no compression or resolution fields. Dropping the 40 floor is not enough, because the fields sit at other offsets. The decoder has to read the geometry by header layout, taking size 12 as core and any size of 40 or more as starting with the classic layout. The V4, V5 and 64-byte OS/2 2.x headers all fall in that second group.

The existing info-size-12 case keeps its expectation, and I should explain why. That file is a classic file with only its size field changed to 12. Read as core, its bit count comes from offset 24, which is the high half of the classic height. For a small image that is 0, so the file is still not a 24-bit bitmap. I'll say so in the comment above the case.

For the new cases I build a core base with the shared encoder. The encoder must learn to write a 12-byte header, and its comment puts the file at 74 bytes. Patching the bit count at 24 to 1, 4, 8, 16 or 32 must give notBitmap. A data offset of 25 lands inside the 26 bytes of headers, so it gives badOffset. Cutting the file to 72 bytes leaves the headers whole but the pixels short, so it is truncated. Cutting it to 25 bytes breaks the info header itself, so it is notBitmap. A width of 16384 overflows one program's limit but only truncates for the other, as the two expected columns say. A side of 65535 is out of range for both. It must never be read as a negative, top-down height.

Last, a good-os2-v2 case with a 64-byte header should decode to the image. A separate test, probably in the programs' test file, should check that core files with and without a gap before the pixels give output identical to classic files that store resolution 0.